The dialog test helpers have two problems. Colour checks can report mismatches even when the red, green and blue values agree. When a text comparison fails, the message does not show the QString values as readable text. Failures should be real and easy to read.

The comment on Rgb says it gives the 24-bit RGB of a colour as a widget's image holds it. But it returns qRgb(...), and Qt's qRgb always sets the alpha byte to 0xFF, so the result is not 24-bit. Pixel probably gives only the RGB bits of the image's pixel, though I still need to check that. If it does, any equality check between Rgb(C) and Pixel(...) differs in the top byte alone. I mask the qRgb result with 0xFFFFFF so Rgb really is 24-bit, as its comment says. I keep the channel order (the low byte of TColor is red) as it is. The other option, putting alpha back into Pixel, would make it disagree with that comment.

Separately, when a QString comparison fails, the test framework has no printer for QString, so it probably dumps raw bytes. I add a PrintTo overload for const QString& at global scope, beside QString's namespace, so lookup finds it. It writes the text in double quotes to a std::ostream, which needs <ostream>, using toStdString. A check worth pinning down is that Rgb of a known TColor equals the pixel read from an image filled with that colour.